The same UTF-8 encoding routine is copied into several places: the Win32 wide-to-narrow string conversion, the JSON deserializer and the serde diff generator. The copies are written three different ways, and the JSON code keeps its UTF-8 validation helpers under a JSON-only header. We want one shared text helper that all of these use. Then a fix or a behaviour change happens in one place, and the copies cannot drift apart.

In this Win32 file a private append_utf8 sits in the anonymous namespace. It encodes a char32_t into one to four bytes using the usual lead-byte ranges. narrow_strict calls it for each decoded character and returns nullopt on an unpaired surrogate. narrow_lossy calls it with U+FFFD when next_char returns nothing. The JSON deserializer has the same routine built with push_back, and the serde diff generator has a compact loop version. All three do the same job. The JSON utf8 header already holds is_valid_utf8 and the sequence-length check, so the natural fix is a shared text/utf8.h in a tov::text namespace. Encoding, validation and decoding live there, and every caller uses the qualified name. The alternative is to have this platform code include the JSON header. That would tie Win32 string handling to the JSON library, which is the wrong direction.

Here I delete the local helper, include text/utf8.h, and call text::append_utf8 from both narrow functions. next_char and the surrogate handling stay as they are. Elsewhere the JSON reader moves to text::is_valid_utf8 and text::append_utf8. The writer switches from utf8_sequence_length to text::decode_utf8, which returns a step with valid and length fields. The diff generator drops its copy. Tests should pin down the byte output at the range edges (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, the top scalar). They should also cover lossy U+FFFD replacement for lone surrogates, and strict rejection in the same case.